Untrusted JSON, meaning files, network replies, page messages and test input, goes through our bounded parser. It rejects oversized or overly deep text, but an object with many members still takes time quadratic in the member count. The ordered object finds each key by walking the members already stored, so a large flat object within the size limit can stall a load. The parser should read objects in linear time and keep the same depth limits. Duplicate keys need defined behaviour. Callers also need a way to measure how deeply a value they already hold is nested, without risking the stack.

Today parse_json_bounded is an inline function in the header. It checks the byte size and then hands the text to Json::parse with a callback. That callback throws a private TooDeep when an object or array starts at a depth of at least limits.max_depth. Depth is handled well by this, but the member count is not. The Json type keeps its object members in order, and inserting a member first looks for an existing key by walking the members already there. An object with n members therefore costs about n²/2 key comparisons inside nlohmann's parser. A callback cannot reach that cost, because the library does the lookup itself once the callback returns.

So I will write my own parser and keep only the size check and the error reporting style. While an object is being read, each key goes into a side index that maps it to its position, so a duplicate is found with a lookup and not with a scan. Only then is the ordered object built. Duplicate keys need an explicit rule. I will keep the place of the first appearance and the value of the last, which is probably what the ordered map does today when a key is assigned twice. I will also spell out the depth convention in the comment: a scalar is 0, [] is 1, {"a":[]} is 2. The body moves into a source file, so the header no longer needs <stdexcept>, and the build probably needs the new file listed.

The store also needs to check values it already holds. Defaults in load options and values passed to set never go through the parser, yet they must fit what a save may write under kStoreLimits. For that I am adding json_nesting_depth, which walks the value with an explicit stack. A value nested tens of thousands of levels deep must not overflow the stack, though the values the store tests build nest only about kStoreLimits.max_depth levels.

To prove linearity without timing, I am exposing detail::parse_json_bounded_counted, which fills a JsonParseWork with key comparisons and index lookups. Tests should check that key_comparisons grows linearly as members are added. They should also pin down how duplicate keys are ordered, and the depth boundary exactly at max_depth and one past it. Finally, json_nesting_depth should agree with the parser's count, including on very deep values.